A client thread that finishes can be left unreaped. It signals the listener that a reap is due before it has been marked as ended, so the reaping pass keeps it and its connection slot stays taken. A finished client should always be reaped and its slot freed.

Right now ClientThread::Run stores 1 into state.reapFlag as its last real step. That is still inside the work function, so WorkerThread::Body has not yet set ended_. ListenThread::Reap can see the flag and walk clients_ while HasEnded() is still false, so it keeps that client. Reap also clears reapFlag after the loop. That wipes out the signal, so nothing brings the listener back for that client, and connectionCount stays too high. To fix it, the signal has to be sent after ended_ is stored. I'm letting WorkerThread::Create take an optional afterEnded callback that Body runs right after the release store. ClientThread::Create will pass one that raises reapFlag. The callback cannot reach the ServerState through context_, because Run moves context_ out and resets it. So Create captures the state reference up front.

Reap has to clear the flag before its pass, not after. Then a thread that ends during the loop raises the flag again for the next pass instead of being lost. Setting ended_ from inside Run is not an option, because Body owns that flag. A test should check that afterEnded sees HasEnded() as true.